Reading the rotator settings writes its note about an unreachable park position into one shared, program-wide journal. Each caller should decide where that note goes: the settings page into its own journal, the command-line run nowhere, and tests into a journal they can inspect.

Today the settings Load reads the [Rotator] section. When the park position of the below-horizon policy cannot be reached, it resets belowHorizon to the default. It also calls the free Journal::Add, so the note lands in global state. The tests have to call Journal::Clear and read Journal::Entries globally. Other code, such as the Hamlib Save and Station::NoteChanges, is also moving to a Journal::Journal instance that is passed in. Load should follow the same pattern: it takes a Journal::Journal& as its first parameter and calls journal.Add. The header then has to include Journal.h.

A global sink with a setter would also work, but it keeps the hidden coupling that the other pieces are dropping. Every caller has to change. TRotatorPage passes its journal_ to both Load calls in Apply. Run builds a local, throwaway journal, because that program shows none. The tests hold a journal_ member and clear and read it. A test should show that an unreachable park still reads as not given, and that exactly the expected text reaches the journal that was passed in. A missing file should still read as all defaults.